Free-text CSV fields such as identification and file name are written with U+FFFE and U+FFFF passed through raw. A spreadsheet silently drops these from a CSV field, so the cell loses bytes without any trace. The xlsx export already shows them as "\xNN" escapes of their bytes. CSV fields should show them the same way, so both exports read alike.

Today csvTextField starts from printableText. That escapes controls, line breaks and similar bytes, but it leaves the noncharacters U+FFFE and U+FFFF (EF BF BE, EF BF BF) untouched. xlsxText already does an extra pass on top of printableText that writes those two as "\xEF\xBF\xBE" and "\xEF\xBF\xBF", because XML cannot hold them. A spreadsheet drops them from CSV too, so the CSV path needs the same treatment.

I'd rather not copy the loop into csvTextField. Instead I'll move it into a shared printableCellText next to printableText, and have both xlsxText and csvTextField call it. The two spreadsheet outputs then can't drift apart. The formula guard and quoting in csvTextField are unchanged, and they now run on the extended text. The loop checks i + 2 < text.size() before reading the third byte, so a truncated EF BF at the end passes through unchanged. Because the pass runs on printableText's output, it only sees sequences that survived that step. The header comments for xlsxText and csvTextField should point at the new function. A CSV test case should pin down U+FFFE followed by a letter, producing the quoted escape.